Zip entries can only be read by handing all of an entry's data to a callback, in pieces whose size the library chooses. The installer is moving to several unpacking threads that each pull entry data into buffers of their own size. For that it needs a way to read one entry in pieces the caller asks for, with the same size and CRC-32 checks as the callback reader. It also needs clear proof that damaged entries are reported and never yield more data than they record. Without that, a corrupt package could be installed silently.

Today `ZipReadEntry` decompresses an entry and pushes it to a sink, checking size and CRC-32 in the same pass. It stops at the recorded size with `WrongSize` and reports other breakage as `Damaged`. That push model suits extracting into memory. It does not suit unpacking threads that want to fill their own fixed buffers and stop between pieces. So I am adding a pull-style `KivZipEntryReader`. Its constructor uses the handle to check the local header. After that, `Read` reads the archive by position only, so it does not disturb other uses of the handle. This tests file has to pin down both that reader and the failure behaviour of `ZipReadEntry`.

I could wrap the callback reader with a queue instead. That would still leave the piece size in the library's hands and need a thread per entry. A reader that fills the caller's buffer keeps the same checks and lets the caller decide. The header says `Read` returns Ok with a count of 0 at the end, and that any failure comes back from every later call.

The first test writes a mix of entries and reads each one through the reader in pieces of 1, 4095 and 1 MiB bytes. The mix has 70000 bytes of stored data, 200000 bytes of deflated data, a 1 MiB deflated block of zeros, and one empty entry of each method. Each result is compared with the original. Piece size 1 exercises the path where the inflater has more output than room. 4095 is an odd size that does not line up with any internal buffer. 1 MiB is larger than the other file's packed buffer, so one call spans several archive reads. The zeros entry matters because its output is vastly larger than its input. The empty entries check that an entry with no data gives Ok and 0 at once. After the end, one more `Read` must still give Ok and 0.

The test data needs to compress, but not to almost nothing. A small `Noise` helper makes that with a deterministic linear congruential step over 16 letters. `Crc` wraps zlib's crc32.

The second test builds single-entry archives whose records lie and runs `ZipReadEntry` on each. For these I need `AddStoredRaw`, which opens a raw stored entry and closes it with a caller-chosen size and CRC. Deflated cases reuse the existing `AddRawEntry` with `RawDeflate` output. The cases and their expected results are:

- stored data longer than recorded (1000 recorded, CRC of those 1000 bytes, so only the size check can catch it): `WrongSize`
- stored data shorter than recorded (9000): `WrongSize`
- stored data with a wrong checksum: `Damaged`
- deflated data cut in half: `Damaged`
- deflated data one byte shorter than recorded: `WrongSize`

Each case also counts the bytes handed to the sink and asserts the total never exceeds the recorded size, as the header promises.

The case table holds `std::function` members, so the file needs `<functional>`. Each case gets its own archive file, named after the case, in the temp dir. Each archive is opened and listed through the public API, so listing has to succeed even when the data is bad. The failure must surface only when the data is read.